The two randomized tokenizer tests, one checking that the fast count matches the full scan and one checking that the ASCII shortcut matches the full rules, each keep their own private list of character settings, and the lists have drifted apart. Each test misses combinations the other one covers. The scanner is being reworked so that both token paths report through one shared step, so every setting should now run through both checks. One list that both tests use is wanted, so a setting added for one test is never left out of the other. The surrounding test table should also read tidily.

Right now CountAgreesWithScan and ShortcutAgreesWithFullRules each declare a local struct with accepted, embedded and numeric fields and a local array of settings. The first seven entries are the same in both. After that the count test goes on with accepted apostrophe and no embedded characters. The shortcut test instead goes on with accepted apostrophe plus embedded hyphen, and then embedded tab and carriage return. So the count test never sees an embedded hyphen next to an accepted apostrophe, or embedded whitespace control characters. The shortcut test never sees a lone accepted apostrophe. None of these gaps looks intended. The lists were probably copied and then edited apart.

The scanner change makes this matter more. Token reporting in scanImpl now goes through one emit lambda, which does the sentence and paragraph bookkeeping, calls the sink and records lastTokStart and lastTokEnd. The ASCII path and the general path both call it, and emitAscii becomes a thin wrapper. If one of the two paths got the bookkeeping subtly wrong for some character setting, only a test that runs that setting would catch it. The count test and the shortcut test exercise different paths (asciiSets is only used when not counting-only, when sentence spans are not wanted, and when skips_ is empty), so each one should run every setting.

I will hoist a single CharSetting struct and a kCharSettings array to file scope, just above the two tests, with a short comment on what they are for. The array is the union of the two current lists, ten entries, and both loops iterate over it. I considered simply adding the missing entries to each local list. That fixes today's gap but keeps the trap, because the next setting added to one list will again be forgotten in the other. A shared constant costs nothing, and these tests are its only users. I keep the entries as plain pointers to literals, as they are now, so table.build receives exactly what it did before.

The edge cases worth keeping in the union are the ones where accepted and embedded sets interact with the fast path. One is the apostrophe accepted as a word character, with or without hyphen embedded. One is the typographic apostrophe U+2019 as embedded, which is non-ASCII and so should keep some text off the shortcut. Another is a space accepted as a word character. Another is tab and carriage return embedded, which collide with paragraph and sentence breaks. The two numeric settings check digits and the dot inside words. The random generators and seeds (7 and 11) stay as they are. The run order changes, though: the count test now visits the apostrophe-and-hyphen and the tab-and-carriage-return settings before finishing, and the shortcut test gains the lone-apostrophe setting.

The rest is formatting only. Three rows of kRows get their title and settings call joined onto one line, the kSnippets list is rewrapped into even columns, and the if/else that appends either "word " or a snippet is split across lines. None of this changes behaviour, and the expected token strings stay the same.

What the tests should pin down is unchanged in intent: under every shared setting, the count from the fast path equals the count from the full scan. The tokens, paragraphs and sentences from the shortcut also equal those from the full rules, with and without sentence spans. Long runs of "x" appended every ninth round still check the token length limit, where the general path sets lastTokEnd to npos instead of emitting.